The column indices of a live contract's header values (code, name, change, price, volume and others) are defined twice: once in a local namespace in one source file and again as loose constants in the home board code. Keep one shared definition so both readers stay in agreement.

This file keeps a file-local namespace `live` with header indices: kCode 0, kName 1, kChange 2, kTimeHHMM 3, kAux1 7, kAux2 8, kVolume 9, kPrice 13, kSide 14, kTickVolume 17, kTimeHHMMSS 18 and kPhase 19. The home board file keeps its own kLiveCode, kLiveChange, kLiveVolume and kLivePrice, used by CHomeBoard::OnLiveEvent, with the same values. Two copies can drift apart, and then one view reads the wrong column without any error. I want a single definition in a header that both places include. The home board does not yet include "app/wndconpower.h", which probably is this file's header, but it can include it, so it is the natural home for `live`. I delete the local block here and switch the home board to `live::kCode`, `live::kPrice`, `live::kChange` and `live::kVolume`.

The namespace stays named `live` in the header so the uses in this file need no edits. The values must stay exactly as they are. I still need to check whether other files that include the header have their own `live` names that would clash. A test should read a sample row through both the home board and this window and check that both get the same code, price, change and volume.